The result window can save the run's numbers as a CSV file, but it cannot save the graph as a picture. The only way to get the graph into a report today is a screen capture. The result window should save the graph picture to the desktop, as both PDF and PNG, under the same name stem as the CSV file. It should also copy the same picture to the clipboard. Neither action should close the window. If the save fails, the user should be told which folder was at fault. The CSV save should keep its current content and column headers.

At present `ResultHandler` reads everything it writes from `PerSecondLists`: the per-second window's power, data1 and data2 lists, plus their header texts. `resultCsvLines` walks those lists as strings and pads any short list with empty fields. The result texts are handed to the form separately, and the fixture sets them by hand to "2", "15.56", "16.12", "31.12". That is enough for a CSV file. It is not enough for a picture, because a graph needs numbers per second, and the only numbers on hand are display strings held in another window's lists.

So the run itself should be the source. A `RunRecord` holds each sample's values and its display texts, together with the measuring time and the finished results. The handler and the CSV writer then read the record instead of the lists. `resultCsvLines` builds the head from `record.results()` and writes one data line per sample, counting seconds from 1. Because samples arrive whole, the "one list is short" case goes away rather than needing a new rule. I considered parsing numbers back out of the list strings so the picture code could keep using the lists. That would tie the graph to display formatting and to whether the per-second window exists at all, so I am not doing it.

Two things still belong to the per-second window: the column headers as it shows them, and selecting the last written row. I will pass these as a pair of callbacks in a small `SampleTable` rather than hand the handler the form. `AuxiliaryWindows` can supply them through `frmSecond_.use()`, and `createSecond` makes the form follow the record. In the same spirit, the axes for the picture come from the owner through a picture source, and the points and results come from the record. `createWindow` and the fixture switch to taking a record, and callers elsewhere probably need the same change.

There are edge cases to cover. The picture files take the CSV stem, so one run's CSV, PDF and PNG sit side by side. The picture save and copy buttons must leave the window open, unlike the CSV save. A missing desktop folder should produce an Error dialog whose text contains the native form of the path, and the form must survive it. Closing the window must not select anything in the table, which replaces the old check that the lists stay untouched.

The tests should pin down several things. The fixture builds a finished record of two seconds. The CSV header line must read "時　間 [s],電　力 [W],電　圧 [V],No Data", where the meter1 header comes from the table callback and the other two are probably the header defaults. The second data line must read "2,16.12,12.4,1.3". After the save, `selectedRows` must be exactly {1}.

For the pictures, the tests should check the new captions "グラフを画像で保存" and "コピー". After a save and a copy, the desktop should hold exactly the .pdf and .png files with no dialog shown. The clipboard image should be 2000×1414 and identical to the saved PNG. The pixel at the last power point, mapped through `resultPagePoint` and `kResultPictureScale`, should be red. Finally, a CSV save afterwards should still close the window and write its file.